The location sidebar shows locations, levels and zones only by name. You cannot tell how many places in a group already have a display without opening each zone. Each sidebar row should show, at its trailing edge, how many of its places have a display out of how many, for example "12/40". The figures should update when assignments change, so the user can see coverage at a glance while assigning.

Today the tree model knows only the hierarchy. Its data answers `KindRole` and `IdRole`, and it is rebuilt only on `locationsChanged`. Nothing in it knows which places hold a display. I don't want the tree to walk places and recount on every `data()` call. So the view will own a separate counting object, shared with the tree as a `std::shared_ptr<const PlaceCounts>`, and the constructor will take it explicitly. The tree then answers a new `PlaceCountRole` as "withDisplay/total". The count is a role, not a second column, because a custom delegate can then draw it at the trailing edge and elide the name first.

When an assignment changes one zone's count, I have to emit `dataChanged` for that zone's row and for its level and location rows. A zone change alters all three totals. The filter complicates this. A group may be hidden, so I map each position through `shownLocations_`, `shownLevels_` and `shownZones_` with `rowOf`, and I stop at the first level that isn't shown. Because the handler needs `rowOf`, it moves up out of its later anonymous namespace. The test should check the initial counts for a location, level and two zones. After one assignment it should check the new counts, exactly three `dataChanged` emissions, and one zone-summary update for the selected zone.